Some servers send their bodies gzip- or deflate-encoded whether or not the client asked. nginx's `gzip_static always` and some CDN settings do this. Today the HTTP client's callers would get compressed bytes instead of the file. Downloads, the version manifest and the mirror list should all receive the content itself. Size limits must count the decoded bytes. A corrupt stream must fail like a truncated body, with a message that names the encoding. Failures also need readable messages: an oversized response header, a refused https-to-http redirect, and a close of the patcher that must end any request still waiting.

Today the client hands a body through as it comes off the wire. That is fine while servers send identity encoding. But a mirror configured to always send gzip, or a CDN that compresses on its own, would give us a compressed stream. We would then hash and write that stream as if it were the file, and the manifest and mirror list would fail to parse. The fix belongs in the client's body stream, so every caller (readAll, the piece reader, the download) sees decoded bytes without knowing any encoding was involved. I would rather not ask the server for identity and hope it listens. The case that matters is exactly the server that ignores what was asked.

Limits exist to bound memory and time, so they have to apply after decoding. Eight MiB of zeros gzips to about eight KiB on the wire. Counting wire bytes would let such a body through a 4 MiB cap. I want readAll with a 4194304 limit to fail with the same "body larger than 4194304 bytes" text it gives for plain bodies. With an 8 MiB limit it should return the full 8 MiB. FetchVersion's cap and the mirror list's cap then follow from this without changes of their own, and their tests should show it.

A stream that fails to inflate should behave like a body cut short. The piece reader reports no end and an error. The response itself has already arrived as a 200. The error text should name the encoding in quotes and say it "is corrupt or not supported", after the usual "GET <url>: " prefix. That way a log line tells an operator exactly which server setting to look at. The download path should then keep the old file and log "Error while fetching file: " with that text.

While I'm in the error texts, several failures still come back with no clear reason. A response header past the client's limit should say "the response header is too large". The existing https-to-http redirect test only checks that the request fails, so I'll pin its message: "redirect from https to http refused: " followed by the target URL.

Cancellation needs a firmer guarantee. The workflow test used to stop the mirror a second after the window closed, to free a stalled read. Closing should end the wait by itself. With a CancelWhen bound to the closing flag, one transfer blocked mid-body and another still waiting for its answer should both end with "cancelled because the patcher is closing". Any request made afterwards should fail the same way at once. The test waits until the server has counted the delayed request, polling for up to ten seconds. Only then does it flip the flag, so both waits are really in progress.

Smaller cases to cover: a path containing a space must go out as %20, and the server should count the escaped path once. A server that closes every connection must still serve repeated requests, one connection each. The test server needs rules for all of these: encoding, corruptEncoding, close and headerBytes. Its encoding rule compresses with zlib, gzip or zlib framing for deflate. I'll list the new rule members in PatchServer's comment too.